The hand test suites carry cases that add little beyond what neighbouring tests already pin down. In the dynamic OpenXR URDF tests, the case where a configured bone length equals the template's is one of them. Trim such cases so the suites stay lean and focused.

In the DynamicOpenxrUrdf tests, LengthEqualToTheTemplateRewritesTheSameGeometry configures the thumb metacarpal as 0.05, presumably the template's own length. It then searches the output for a hard-coded fragment: the right_thumb_mcp_abduction joint block with parent "p", child "c" and origin "0 0.03 0.04". That fragment depends on exact indentation and newlines, so the test is brittle. BoneLengthsRescaleOriginsAndKeepEverythingElse already compares the whole generated file against an expected string. A length equal to the template is the trivial ratio-1 case of that rescaling, so it is probably covered already. I'd rather delete the case than reshape it.

The same cleanup applies to the similar low-value cases in the hand resource lookup and Pinocchio kinematics suites. The missing-metadata check stays, under its own name, MissingMetadataFile. Before deleting the required-key and finger_order messages and the non-active-joint behaviour, I still need to check that other tests cover them. After that, I'll confirm the remaining tests in each suite still build and pass.